When kelvomar cannot start because no display is available, it still prints its one line and exits with 1. But it has already wiped the player's recording and trace from an earlier run, and it may leave behind files it created. A run that never starts should leave every file named by --record, --trace, --wav or --screenshot exactly as it was, and create none.

Today Run opens the trace and the recording through OpenForWriting, which calls fopen with "w". That truncates both files at once, before the window or the sound output exists. Any later failure, a missing display included, leaves yesterday's game and trace empty. Opening them later would avoid that. But then a bad --trace or --record path would only be reported once the window is already up, and I want that error before the window opens. So I will open without truncating, and create the file only if it is missing. Truncation waits until the run can no longer fail, after the sound file is open. If the run never starts, any file this opening created is unlinked, but only if the name still leads to the same file. The same outcome should hold for a bad --wav or a bad replay script, and the headless tests need cases for those.

This smoke test pins down the no-display case under the x11 driver. It writes an earlier recording, trace and wav into a temp dir, passes them together with a screenshot path that does not exist, and checks the exit code of 1 and the single line. It then checks that each file's contents are unchanged byte for byte and that the png was not created. Whether the screenshot is written only at the end, or whether the wav is opened before the display check, still needs a look.